The per-iteration times in a run's saved record are worked out on the spot by dividing each reading by the iteration count, and the JSON writer, the CSV export and the time table each do this their own way. A reading below the clock's resolution still gets a number that means nothing. Each sample's seconds are also stored twice in the file, and nothing checks that the two copies agree. I want every output to take the per-iteration values, median, interval and marks from one summary of the cell. A reading or cell below the clock's resolution should show as null or empty. A file whose two copies of the seconds differ in count or value should be rejected on reading.

Right now a RunRecord keeps two parallel vectors: `seconds`, the program's own processor time per calibrated run, and `samples`, which add the operating system's child and wall times. When `record_json` writes a run, it emits `seconds` as is. It divides each value by `record.iterations` to get `seconds_per_iteration`, and it calls `stats::median` and `stats::median_interval` on that list for the derived median and `interval_95`. Each sample's mark comes from `sample_mark(sample)`. The CSV writer and the time summary do the same arithmetic again on their own, and none of the three knows when a reading is too short for the clock to resolve.

The root problem is that the statistics about a cell are computed in each presenter rather than once. So I am moving that work into a per-cell summary, `stats::CellSummary`, held on the record as `record.summary`. It carries optional per-iteration values, per-sample flags, and an optional `timing` with the median and its interval. The record also drops its separate `seconds` vector and keeps only `samples`, each of which has its own `seconds`. The writer then loops once over the samples. From each one it emits the raw seconds, the summary's per-iteration value or null when that value is absent, and the summary's flag as the mark. The median and interval are written only when there are samples, and as null when `timing` is empty. I could instead have kept the division here and only added a resolution check. But that would still leave three copies of the rule, and the CSV and table would go on disagreeing with the file.

The summary's vectors might be shorter than the samples, for example if the summary is built under some other condition. I guard every index with a size check and fall back to null or an empty mark. Where the summary gets filled, probably when a record is produced or read back, still needs a look. The writer only works if it is up to date before serialisation.

Reading changes to match. The `seconds` list stays required and must be a non-empty array, and `samples` must be an array. Files from before samples held the operating system's view have an empty `samples`. In that case I build each Sample from `seconds` alone, and child and wall times keep their unmeasured defaults. When `samples` is not empty, its length must equal that of `seconds`, or I throw "\"seconds\" and \"samples\" hold different counts". Each entry's `seconds` must equal the matching value exactly, or I throw a message naming the one-based sample number. An exact comparison seems right because the writer puts the same double in both places. It probably survives the round trip unchanged, though that depends on how the JSON library prints numbers, and I should confirm it.

Elsewhere, the `stats` includes here can go, since `Sample` moves into the cells header, which the network header now includes. The CSV writer reads `summary.timing` and `summary.per_iteration` and leaves the fields empty where they are absent. The time summary takes the fastest cell and the tied set from the summaries rather than recomputing them.

Tests should cover these cases:
- A written record read back reproduces its samples.
- A cell below the resolution writes null per-iteration entries, a null median and a null interval.
- An old file with empty `samples` still loads.
- Mismatched counts are rejected.
- A single disagreeing seconds value is rejected with the message that names the sample.